The adapter protocol has no time-out of its own, so an adapter that stops answering holds the tool forever. With several adapters attached, a reply from one that was never asked could also move an update along. Replies should count only from the adapter asked, and waits should end. The piece-loop allocation measurement must keep working.

This file drives a whole transfer through `AdapterExchange` with `CountingOutlet` and counts allocations per piece. The exchange's interface is changing. The outlet gets a call that arms a wait for a reply, which `CountingOutlet` must now override. `replyReceived` now needs to know which adapter the reply came from. For the outlet, a no-op `deadline(double, std::uint64_t)` is enough. The test feeds replies at once and never lets a wait expire, so the token can be ignored, just as `arm` is.

For the source, I take the key from `exchange.connectedDevice()->deviceInfo.device.get()`. That is the platform device the exchange is talking to, so the exchange accepts the replies instead of discarding them. I read it once, after the first `pauseOver` and before the first reply, and reuse it inside the loop. Keeping it ahead of `before = allocations.load()` keeps it out of the measured window. This probably relies on the test having connected an adapter earlier, since a null `connectedDevice()` would crash. The test should still pin that the loop completes and that allocations per piece stay where they were.